The Tools > File cleanup submenu (EOB, Blank line, Okuma format, Comment format, Reverse Comment format, Mazak Work Number) is only a set of disabled placeholders in the desktop app. The cleanup tools already run from the command line, but a user of the main window cannot use them. Each entry should work: let the user pick the folder (for Mazak, a file in that folder), confirm before anything is rewritten, and then report "Done" or why the run stopped. Tools that are protected by the settings lock should still require it. Without this, users have to leave the editor to tidy their NC files.

Today `CMainFrame::buildMenus` builds the File cleanup submenu by looping over six literal menu texts and passing each to `notYet`, so every entry is there but disabled. The cleanup logic itself already lives in a shared utilities layer, which the CLI uses. The `cleanup` command tests show it rewriting files such as `LF.NC` to CRLF endings. So I am not missing the rewriting. I am missing a desktop path that picks a folder, asks the user, and reports the result.

I will put that path on `QuillonApplication` as `fileCleanup(CleanupTool)`, next to `fileUpdate`, rather than inside the frame's lambdas. The application owns the notifier, the file prompter, the settings and `passSettingsLock`. Keeping the flow there lets a test drive it directly and inspect what the notifier showed. The menu loop then iterates `kCleanupTools` and takes its text from `cleanupToolInfo(tool).menuText`. The labels stay in one table instead of a second hard-coded list in the frame.

The flow works like this. If `info.locked`, the method stops unless the settings lock passes. Most tools open `selectFolder` on `editorDirectory` with the tool's dialog title. The Mazak tool is different: it opens a file prompt with `kMazakFilter`, and the folder is the directory of the chosen file. A cancelled dialog, an empty choice, or a folder with no entries returns without asking anything. After that, I append a separator if the folder lacks one, because `cleanupQuestion` and `runCleanup` expect the trailing slash. I ask yes/no with the error icon, since the action rewrites files in place. A No leaves everything untouched.

The run reports progress through a callback. The first file is usually quick, so I set the wait cursor only when index 1 arrives, and I restore it only if I set it. A run that does not complete shows `run.error` and never "Done". A completed run shows `kCleanupDone`, or `kMazakDone` for the Mazak rename.

Several other places have to change with it. The application header declares the new method and includes the cleanup header. The application source needs `QApplication` for the cursor, plus `SelectFolderDialog` and `paths`. The main-frame test listed "&Mazak Work Number" among the disabled commands, so that entry must become a command that is still unbuilt; "S&urface speed" works. The tests also need a readFile helper. Two test files carry their own ifstream-based copies, and they can switch to `readFile` from `platform/TextFile.h`. Its optional result is unwrapped with `value_or("<missing>")` so that a missing file fails visibly.

The test should pin down each branch. Triggering "&EOB" shows the "EOB cleanup" folder dialog, and the question carries the trailing-slash folder and the error icon. A No leaves `LF.NC` byte-identical. A Yes rewrites it to CRLF and is followed by "Done". An empty folder produces no notice at all. For a stopped run, a symlink occupying `kCleanupWorkFile` should make the run fail, so the second notice is not "Done" and `TWO.NC` is unchanged; I remove the link afterwards. For Mazak, the prompt has the title "Filter a character", the filter "All files (*.*)|*.*||" and the folder as its directory. The renamed file `1` appears and the Mazak message follows, which also shows that this tool is not locked. Finally, a locked tool whose password dialog is rejected shows nothing.